The PiP manager test fixture carries more generality than its tests need. Its helper for sizing the scripted window takes a window id and registers unknown windows on the fly, and the Escape check in the region-selection test is split into two separate expectations. I want the helper reduced to the one scripted window and the Escape outcome checked as one combined expectation.

Today `setWindow` takes an optional `WindowNumber id` that defaults to `kWindowID`. If `windows.windows` has no entry for that id, it calls `addWindow(id, {}, kPid)`. It then sets the frame, removes any matching entry from `capture.windows` and re-adds the window to capture at the new size. I think every caller only ever sizes the scripted window, but I still need to check that no test passes another id, because dropping the parameter would break that call. Once the helper is fixed to `kWindowID`, the add-if-missing branch goes as well. That only holds if the fixture already registers `kWindowID` with its pid before any test calls `setWindow`, so I'll confirm that setup. Otherwise the index operator would probably create a bare entry with no pid. `start` keeps its own `id` parameter, so sessions on other windows are still possible.

In the region-selection test, I'll merge the Escape check that the panel pointer is null and `panels()` is empty into one `EXPECT_EQ` on a pair. A failure then prints both values side by side. This is the same single-assertion style other tests are moving to.